A viewport that freezes a very large number of layers makes drawing crawl. Every entity in every viewport asks whether its layer is frozen, and each ask scans the whole frozen list. Hostile or oversized drawings should still render in reasonable time, with the same visibility results as today.

Today Viewport::Freezes runs std::find over frozenLayers, so each question costs time linear in the number of frozen layers. ResolveViewportLayers builds that list once, after the whole file is read, by mapping the 341 handles to names. Rendering then asks the question once per entity per viewport. A paper-space viewport that freezes tens of thousands of layers, drawn over tens of thousands of entities, turns into a quadratic stall. The list is built once and read many times, so I sort it in ResolveViewportLayers by Name::View() and switch Freezes to std::lower_bound with an equality check on the element found. That keeps the vector and avoids adding a set next to it. The comment on frozenLayers should say it is kept in order.

The comparator has to be the same byte-wise string_view ordering in the sort and in the search. An empty list still returns false. A duplicate handle is harmless. Anything else that fills frozenLayers has to sort it too, and that still needs a look. For the test, the hostile-input suite can load one frozen viewport with many layers over many points and check that it finishes quickly. A frozen layer must stay hidden, and a layer not on the list must not be reported as frozen.